The tray's owner never hears about failed runs or stale jobs, so with no main window open nothing shows that backups need attention. Also, a job that goes stale just because time passes never triggers a warnings refresh, so any warning display goes out of date. The tray should show a current summary of stale and failing jobs.

Today every notice goes to the one Observer(). NoteRunOutcome sends FailureNotice and WarningsChanged. CheckStaleNotice, which the timer window calls on each tick, sends StaleNotice at most once a day. Nothing sends WarningsChanged when a job becomes stale, because that happens without any event. I'm adding a second observer slot in ProgramState for the tray's owner, plus a small Notify helper that calls both observers. It skips the second call when both are the same object, so no observer hears a notice twice.

For staleness, I'll have the tick call a new CheckWarnings. It compares the current stale and failing jobs, keyed by JobFileName (probably steadier than indices if jobs are removed or reordered), with the last reported sets. It sends WarningsChanged only on a difference rather than on every tick, then falls through to CheckStaleNotice. NoteRunOutcome must refresh those saved sets so the next tick doesn't announce the same change again. The timer window's tick still needs switching to the new call.

WarningSummary builds the tray line. It keeps only enabled jobs among the failing ones and joins the stale and failing lines with a line break. Tests should pin down three things: WarningsChanged fires once per real change and stays quiet on later ticks; a shared observer is notified once; the summary text leaves out disabled failing jobs and is empty when there is nothing to report.